The test that checks a firmware merge's companions (C header, list file, manifest, Intel HEX and S-records) uses a 100-byte front area. The table plus 84 bytes of filler give a long run of filler, so it never checks the awkward case: a front area only slightly longer than the table, where the filler is a few bytes and ends partway through an output record. Merging is being reworked to stream the front area, inputs and padding to companions in pieces. This case should be covered so the HEX and S-records still match the finished image byte for byte.

Today SettingsBecomeTheMergesCompanions builds its list with listOf(100, {a, b}). The image is then a 16-byte table (le32 of 100, 1234, 1334, 5000), 84 bytes of 0xFF filler, a's 1234 bytes at offset 100, b's 5000 bytes at 1334, and padding up to 9000. The image is based at 0xFFE5 so that the HEX and S-records cross a 64 KiB boundary. Because the filler is long, whatever cuts it into records has plenty of bytes to fill whole records. It never has to flush a few filler bytes and then carry on straight into the first input inside the same record.

That is the case I worry about. The merge is moving to streaming each piece to companions as it is written, and to asking the progress callback within a large front area or padding. A front-area piece that stops partway through a record could end that record early or misplace the next bytes. So I change the front area to 20. The table stays 16 bytes, the filler becomes 4 bytes, a lands at 20, b at 1254, and the padding becomes 9000 - 6254. Those 4 bytes are probably far shorter than one record, so the filler ends inside a record that the table starts and the start of a finishes. I keep the base and the two inputs unchanged, so the 64 KiB crossing is still tested along with the new case.

Everything that depends on b's offset has to follow. The list file line becomes "2, b.bin, 5000, 1254", and FW_B_BIN_ADDR becomes 0x000004E6, which is 1254. FW_IMAGE_BYTES stays 0x2328 and the manifest size stays 9000, since the padded size does not change. I update the comment above the test to name the filler ending inside a record. The HEX and S-record checks already compare against the finished image, so they need no edits of their own.